Deleting a peña only reports two outcomes. A permission refusal gets the permission message, and every other failure gets a generic "could not delete" notice. So a file that could not be opened for writing, or one that is full, shows a misleading reason. The user should be told the actual cause, as the draw operations now do.

Today runDeletePena catches StoreError from deletePenaRecord. It shows permissionErrorText when the kind is Access, and otherwise the generic "No se ha podido eliminar la peña" message. StoreError now has an Unavailable kind, which carries its own refusal text, and a TooManyRecords kind. Both of these fall into the generic branch, so the user loses the real reason. The draw store has started routing errors through a shared changeFailure(error, fileName), which returns the right text and title for each kind.

I keep the peña-specific wording for Io, since it names the deletion and says apuestas.dat was left as it was. Every other kind goes to changeFailure with kPenaFile, so Access still shows the permission message and Unavailable shows the file's own text. Tests now build their ops through refusingOps() from the shared faulty-ops support. A test should check that a refused rewrite still shows the permission message and leaves the file untouched. Another should check that an Io failure keeps the peña-specific wording, and a third probably should cover an Unavailable error showing its refusal text.